When a mock paper is handed in, the history keeps only the score it got. There is no record of what the study records expected that paper to score, so the user cannot see whether the forecast is any good, or compare their actual result with what was predicted. Each hand-in should also store the score forecast for that very paper, with a low and high range, based on the records as they stood before its answers were entered. Attempts kept earlier have no forecast and should stay that way.

Right now scorePaper walks the parts and counts the total and right answers for each. It works out the points with pointsHundredths, builds the ScoreRows, records all the answered questions through a StudySession, and calls recordAttempt with the level, rows, time and seconds used. recordAttempt can now take an optional ScoreForecast, and the exam_attempt table gains nullable PREDICTED, PREDICTED_LOW and PREDICTED_HIGH columns in schema version 6. What is missing is building that forecast at hand-in.

The forecast has to rest on the records before this paper's answers go in. Otherwise the paper would be predicting itself. So I take a recordsSnapshot at the start, inside the same transaction and before recordAll. I could compute it after recording, which is simpler, but that mixes this paper's answers into its own forecast. For each part I collect a question key from studyType(subjectTypeId) and LEVEL_ID. Once the part's points are known, I add one PartChance per question. It uses points divided by 100 (probably the per-question value in hundredths), chanceOnDay from the snapshot for today, and a flag saying whether the question is unknown to the records. That flag lets forecastScore lean on the snapshot's prior for unseen questions. A part with no rows breaks out before any chances are added, which matches how scoring already stops there.

The snapshot costs two extra reads, the answer log and the queue. So the statement-count test for a 40-answer hand-in goes from 201 to 203, and its comment should say why. A test should also check that a handed-in paper stores all three forecast columns, and that rows written before version 6 read back with no prediction.